Every step of the machine currently looks up the transition on the current atom and then reads that transition to decide what to do, even when it is plain. The state's table already keeps a plain transition's next state beside it, so the common plain step should be taken from the table alone, without reading the transition. The risk is that this record goes stale when an action changes the machine during a run. A transition on an atom can be replaced by one of another kind, or by a plain one to a different state. The step must always follow the current transition, and tests should hold it to that.

Today `Passo` begins each iteration with `estado.ObterTransicaoAtomo(atomo)` and then asks the transition everything: whether it runs code, what it pushes, whether it calls a sub-machine, where it goes. The dense table of `aTabelaTransicao` already stores each transition next to its shadow, which is the next state when the transition is plain and null otherwise. Only the runs of plain steps use that shadow. I want the single step to read the transition and its shadow together from the table. When the shadow is non-null, the step can go straight to the next state and never touch the transition. That needs a public lookup that returns both, so the `Casa` pair moves out of the private section.

The correctness of this depends entirely on the shadow being right at the moment the step reads it. `Colocar` and `Atualizar` are meant to keep it right, and the table test already checks that the shadow follows each change in isolation. What it does not check is an actual run in which an action rewrites the table between two steps. The worst case is a plain transition that is deleted and replaced on the same atom. If the step read a stale shadow, it would go to the old destination and silently ignore the new transition.

So the execution tests build the following machine. State e1 has enough transitions that the table is dense: a, d, and e through j, the last ones going nowhere useful. The transition e1 -a-> e2 is plain and leads to a dead end. The transition e1 -d-> e1 has a post action D that first deletes e1 -a-> e2 and then inserts a new transition on a. The input "da" then forces the step to take whatever is on a after D has run.

I vary the kind of the new transition because each kind takes a different branch of the step. One pushes x and continues through e3 -x-> e4 to the end. One runs code through a post action K, which itself inserts the Fim exit on e3. One leaves the machine directly, so the machine accepts at e1. The last is again plain but goes to e3, which checks that the shadow's destination is updated and not just cleared. In each case "da" must be accepted with no errors.

I also add a control with the same machine and input "a". Here D never runs, so the original plain transition to e2 is taken and the run ends with `Inesperado(1, 1)`. This shows that the replacement cases succeed only because of the replacement, and not because e1 -a-> e2 was never really a dead end. The order inside D matters. It deletes with 'e' before it inserts with 'i', so at no point are there two transitions on a.

Beyond the step itself, the header comment on the table and the comment at the top of the step file should now say that a plain transition is taken without reading it. The table test should also check the new lookup alongside `ProximoSimples` after every change. The out-of-range cases should return nulls: an atom of -1, and `AtomoMaximo`, which is probably beyond Count. The empty-transition fallback and the code-running path still go through the transition as before, so those paths need only a look to confirm that the restructuring keeps their behaviour.